When a site download stops because a note already exists under that site's page name, the note is left alone, which is correct. The user, though, gets a separate message box for it in the middle of the download. The summary at the end then only says "既にあるメモを残しました", without naming which note. With several sites, or pages in subfolders such as "RSS News", it is hard to find the note that blocked the update. The end summary should name the kept note by its path inside the notes folder, and the separate per-site box should go away.

Right now `DivideNews` passes `onMessage` straight to `divider.FOnMessage`. Whatever the divider reports, including the memo-kept notice, reaches the user at once as its own box. When `divider.FKept` is non-empty the function only returns false. `DownloadNewsSite` turns that into `TNewsSiteResult::NoteKept`, and the page records a fixed failure text. The path of the kept note is known inside `DivideNews` but never leaves it, so the summary has no way to name it.

I'll carry the path out through an optional `std::string* keptNote` on both `DivideNews` and `DownloadNewsSite`, filled only when a note is kept. A pointer keeps the existing bool and enum results as they are, and callers that pass nothing still get the same results. The raw `FKept` path is absolute, which is noisy in a dialog. So `TNewsPages` gets a `Relative` helper that strips `FNotesFolder` when the path starts with it and otherwise returns the path unchanged. `MayReplace` already does the same prefix test. When `pages` is null there is no notes folder to strip against, and the full path is reported.

To stop the per-site box, I wrap `FOnMessage` in a lambda. It forwards to `onMessage` only while `divider.FKept` is empty, and only if `onMessage` is set. The lambda captures `divider` by reference, which is fine because the divider lives for the whole call. Messages sent before a note is kept still go through. This only silences the memo-kept notice if `FKept` is set before that message is sent; I still need to check that order in the divider. Once `FKept` is set, any later messages are dropped too. That fits, since the caller reports the outcome for that site.

On the page side, `DownloadNews` declares a `kept` string per site and passes its address. In the `NoteKept` case it builds "既にあるメモ[ " + kept + " ]を残しました". Other callers of these two functions probably need a look, though the new parameter's default should keep them compiling. The default value lives in the header, which I also have to update.

The tests should pin the exact summary text. In the notes-folder case it should read "Local: 既にあるメモ[ Local.txt ]を残しました" alongside the "No file" line. In the nested case it should read "MySite: 既にあるメモ[ RSS News/MySite.txt ]を残しました", which shows the subfolder stays in the relative path. The old `MemoKeptMessage` assertions go, since that box is no longer what the user relies on. The existing checks still stand: the kept note's text is untouched, and the site shows "Not Updated".